Commands that write a table (for example the outline points of a section) open the file directly and stream rows into it. A failure partway through can leave a half-written file, and the error does not say why. Tables should be written completely or not at all, and any error should name the file and its cause.

Today the header declares openTable, which opens an std::ofstream and prints "cannot write" only when the open fails. After that, each caller sets the precision to 9 and streams rows with no check at the end. A failed write therefore goes unnoticed and leaves a partial file. The airway tree files and the image writers are moving to a shared OutputFile that writes complete-or-absent and reports the cause. Tables should go through it too. I don't want to hand callers a raw stream and trust them to finish it, so the header will take the rows as a std::function<void(std::ostream&)>. writeTable owns the OutputFile, sets the precision to 9 itself, and returns Finish(). That swaps the fstream include for functional.

Callers like runSection become a lambda plus a check of the returned bool. I'm also declaring addMaxMemoryOption here so that poisson and remesh share one --max-memory option, with 0 meaning what the machine has. A test should pin down that a table aimed at a missing folder leaves no file and prints a single line naming it. It should also check that the 9-digit precision still holds.